Two global-shortcut tests open with the same setup copied out almost line for line: launch the app with a shortcut stored in its home, wait for the chat window to show its page (failing with the app's stdout and stderr if it does not), then start a peer window standing in for another application and check it exists. The copies differ only in the stored shortcut. This duplication makes the tests harder to read and means any fix to the setup must be made twice. I want the setup written once and shared, with failures still reported the same way and still stopping the test.

Both tests in this file, AStoredShortcutWorksFromLaunchAndOneRecordedInSettingsReplacesIt and WorksFromAnotherApplicationWhileTheChatWindowsMenuIsLeftOpen, begin with the same steps. Each calls ChildProcess::start with TEST_HOST and the fixture's chat URL under a home made by homeWithStoredShortcut. It then gets the chat window through loadedChatWindow and asserts on it, streaming stdoutText and stderrText into the message. Last, it starts a peer window with hotkeytest::startPeerWindow("another application") and asserts that its id is non-zero. The only difference is the shortcut passed in, kCtrlAltJ in one and kCtrlAltK in the other.

Moving this into a helper raises one gtest catch. ASSERT_* only returns from the function it is written in, so a failed assert inside a helper would let the test carry on with a null chat or an empty peer. For that reason the helper returns void and fills an out-parameter, since ASSERT needs a void function. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure still ends the test. I considered returning an optional and leaving the asserts in the tests, but that would split the diagnostic message away from the setup it belongs to and undo most of the saving.

The out-parameter is a small struct named Launched that holds the unique_ptr to the ChildProcess, the optional chat window id, and the PeerWindow. Each test then unpacks it with a reference structured binding, auto& [app, chat, peer], so the existing bodies keep using app, chat and peer as before: *app, *chat, peer.id and the lambdas that capture by reference. Two small type details need care. The old code held chat as a const auto, which the binding no longer does, but nothing should write to it. PeerWindow must be default-constructible and assignable for the struct to work, and that still needs checking in hotkeytest. The struct owns the process, so it has to outlive every use, and declaring it at the top of the test does that. For the same reason the references must not be copies, so the binding uses auto&. I also add includes for memory and string, since the helper now names std::unique_ptr and std::string directly.

Two ordering details stay the same. The peer starts only after the chat window has loaded, as before, so which window is active when each test begins does not change. The test that records a new shortcut in settings reads defaultsFile(dir) before launching, and I keep that call ahead of the helper.

There is no new behaviour to test here. The existing tests must still pass, and a forced setup failure, such as a URL that never loads, must still abort with the stdout and stderr text rather than dereferencing an empty chat id.